When "Find radio" runs in the serial port picker, only the port that answered gets marked: its last column reads "QV-R381". Every other device's row stays blank, so a user whose radio is not found cannot tell which ports were busy, gave no reply, echoed back, or failed to open. The detail exists only in a tooltip. Each port's row should say in a few words what the search made of it, and the column should sit next to the path.

At the moment the radio column in the port list model is derived entirely from radioPath_. data() returns "QV-R381" for the row whose path matches and an empty string for every other row. The header just reads "Radio", and the column sits last in the Column enum, after the serial number. The form collects failure details into a problems list whose text only reaches the status tooltip, and whose size is the count in the status text. So the search's per-port results are computed and then dropped. I'll keep a QHash of outcome text keyed by device path in the model. SetOutcome emits dataChanged for that row only, and it skips the emit when the text is unchanged, so the repeated "trying..." updates stay cheap. ClearOutcomes refreshes the whole column. data() prefers an outcome and falls back to "answered: QV-R381" for the radio path, so SetRadioPath alone still marks the port. Keying by path rather than row index means outcomes survive a re-enumeration that reorders rows. A path that is not listed, such as a typed one, stores its text harmlessly and gets no emit.

Elsewhere, the Column enum moves ColRadio to second place and the header becomes "Find radio". The form clears outcomes when a search starts, marks each port "trying..." as it is probed, and fills in the final outcomes from the results. Tests should pin the "answered: QV-R381" text, that a set outcome shows in its row, and that ClearOutcomes leaves the column empty again.